Recordings of Chinese games have their names and chat written in GBK, but the viewer treats every text as code page 932, so these come out garbled. The viewer also shows nothing of civilisations, map, settings or result. It should show each game's texts in the right encoding, let the user override that choice, and show these game details.

Today ReplayDocument holds names, graph rows and research lists per slot. ReplayView keeps chat and team texts that the comments say are always code page 932, and RefreshChatPane converts its headings to 932 once, in statics. Nothing records what encoding the recording uses, and no civilisations, map or outcome are kept. So I am adding a GameInfo to the document. It comes from game_info.h, and its players are indexed by slot the way names are. Its encoding field gives the header's guess. The view gets an encodingChoice, where 0 means follow the header, 1 means force 932 and 2 means force GBK. It also gets the resulting textEncoding, which defaults to Cp932.

I keep the user's choice apart from the encoding it resolves to. That way a saved setting survives across recordings, and ChooseTextEncoding can work the encoding out again for each new file. The chat headings must be in the same encoding as the lines under them. The GBK converter should only be opened for a Chinese game, and if GBK conversion fails the headings fall back to 932. PlayerBar and the Qt conversion helper need to carry the encoding too. Tests should check that choice 0 follows doc.game.encoding and that choices 1 and 2 override it, and that a GBK name displays correctly.